The development tools that drive the real panel, such as panel_screenshots and register_pages_drive, each repeat the same start-up by hand. That start-up parses OUT_DIR and the board options, sets up a headless prompter and the font fallbacks, connects the board, and brings up the main window. The copies can drift apart. I want one shared start-up that every such tool uses, so a fix or change lands in every tool at once.

Right now main() in each tool checks argc and prints a usage line that names the tool. It then makes the OUT_DIR with QDir().mkpath and builds a QtPrompter on the stack, sets it headless and calls SetPrompter. After that it calls InstallFontFallbacks, runs TakeBoardOptions and SetUpBoardLink and prints the error to stderr, and finally builds a MainWindow with Options{0}, runs FormCreate and show, and pumps processEvents. register_pages_drive also keeps the prompter in g_prompter. The two copies match except for the tool name and the g_prompter and g_window globals that register_pages_drive sets. So I'll move the sequence into a small header-only harness class under the test support directory. Start(argc, argv, tool) returns false after printing, and main keeps the existing exit code 2. The name parameter keeps each tool's usage message as it is today.

The harness has to own the prompter and the window. It holds the prompter as a member, and the window in a unique_ptr because the window can only be built after the board is linked. Because the prompter is global state, the destructor calls SetPrompter(nullptr) so no dangling pointer is left behind. Each tool then binds out and a MainWindow& from the harness, and register_pages_drive points g_prompter at harness.prompter. The now-unused includes can go. A check should confirm that both tools still fail with the same usage text and exit 2 when OUT_DIR is missing, and that they still reach the same window state after start-up.